When the monitor window finishes a pass over a large connection list, it reads the sort keys in slices, but then it sorts the whole list at once. With many rows, this one sort freezes the window. It stops repainting, its menus don't open, and Stop doesn't respond until the sort ends. The sort itself should also run in short slices between the window's events, like the earlier steps of the pass. It must still give exactly the same order as the existing row comparison, ties included.

The existing SortRows is a three-way quicksort. It takes the middle element as pivot and splits the range into before, equal and after. It hands the equal run to SortTies, which orders it by connection key. Then it recurses on the smaller part and loops on the larger one. Everything happens on the call stack, so it cannot stop partway. The pass code in MonitorApp can already cut key reading short at sliceEnd through sorter.ReadKeys, but the sort that follows runs to the end in one go.

I am making the quicksort explicit. It keeps a list of ranges still to split, and each step pops one range and splits it. Because the ranges are disjoint, the order in which the steps run doesn't change the result, so stopping and resuming is harmless. A long run of equal elements could itself take a long time to key-sort. So runs above a threshold go back on the list as tie ranges and are split by the key comparison. Shorter runs are still sorted at once. The sorter's Sort(sliceEnd) then reads keys and sorts in slices, and AgePassSlice calls it in place of ReadKeys. The comment at the top of MonitorApp needs to say that sorting is now sliced too.

The test has to show that slicing changes nothing. I am raising the rows from 2000 to 10000, so runs of equal keys grow long enough to be key-sorted by steps. Instead of one call, I drive a RowSorter with Sort(0), which is always past its deadline, until it reports done. I count the slices and expect more than five, so the test can't pass by accident with one big step. The result must still equal SortRows with the row comparison for every sort type and both node types.